Kept configuration-file chunks are each stored as a separate heap vector, one allocation per chunk. For a maximum configuration that means many small allocations and a scattered layout. Kept chunks should be packed into large memory blocks instead. The walk must still return every chunk whole and in order, and must fall back cleanly when memory runs out.

Today the kept-chunk store holds a vector of byte vectors. CfgFileKeptAdd copies each chunk into its own vector, and CfgFileWalkKept hands chunk.data() and chunk.size() to the walker. I want the bytes to sit back to back in large zeroed blocks taken from OsZeroedBlockAlloc, 4 MiB each, which is at least kCfgChunkBufferSize. The list then only needs a pointer and a length per chunk, so the header exposes a small struct of data and length, and the walk template reads those two fields directly.

Placement needs care. A chunk that does not fit in the rest of the last block starts a new block, so no chunk spans two blocks. A length above the block size, or a failed allocation, drops everything so that the load reads the file again. Drop must free each block with its size and reset the used count. The test should add more chunks than one block holds, including some of the maximum size, and check that the walk returns each one byte for byte and in order. It should also check that an incomplete keep leaves nothing matching.